A failed local write during an append is reported differently from one in the copy worker. When the exception carries no system error number, the append passes zero, and it calls OnIPError even on a worker asked to stop. Every failed local file step should report the same way.

In the copy worker, ReportFileException reports a CFileException carefully. It uses m_lOsError, or ERROR_GEN_FAILURE when that is zero. It calls OnIPError only when win::StopRequested() is false, passing the exception's text and the retry count. It always leaves the code as the thread's last error. AppendLocally's catch block does its own version with a 1024-byte buffer. It passes m_lOsError unchanged, so a zero code becomes both the reported number and the last error, and it ignores the stop request. FTPConnect likewise formats its own CInternetException text when ReportInternetException already does that job.

Rather than patch AppendLocally's copy, I will move ReportFileException out of this file's worker section. It goes next to ReportInternetException and ReportFailedAttempt, declared in ip_error.h and defined in that module's source, which still needs a look. Both callers will then use it, and FTPConnect will switch to ReportInternetException. Here that removes the local function and kExceptionTextSize. I need to confirm this file can reach the shared declaration. Tests should cover three cases: a zero m_lOsError yields ERROR_GEN_FAILURE, a stop request suppresses OnIPError but still sets the last error, and a real OS code passes through unchanged.